The list screens choose their search order by bare strings such as "codigo", "chave" or "nome", passed to methods like escolheModo, radio and abreLista and stored in ordenado and modoInicial. A typo or a stale name compiles fine and only fails when the list opens, by throwing "Modo de busca desconhecido". The editors' operation in tests is also set from strings. I want the search modes named as a fixed, typed set that the compiler checks, in the registers, the data module, the list screens and the tests. The order column must still come only from the mode itself, never from typed text.

Today TdmRegistro::abreLista takes a QString modo. It treats "chave" specially and orders by r.ordemChave. For any other mode it looks the string up in r.modos, uses the matching m.modo as the ORDER BY column, and throws a logic_error if nothing matches. So the mode's name doubles as the column name. The registers declare their modes as string literals ("codigo", "descricao", "chave", "nome", "fanta", "cnpj"), and the tests pass those same literals to escolheModo, radio and the ordenado comparison. Nothing ties the spellings together except a runtime check.

I'll introduce an enum for the order in registros, with values for Codigo, Nome, Fantasia, Cnpj, Descricao and Chave. ModoBusca then carries an ordem, and modoInicial becomes that type. I'm keeping the "offered by this register" check rather than trusting the enum alone, because a screen might still be asked for a mode its register doesn't list, such as Cnpj on a catalogue. The error message can only print the enum's integer now. Since the name no longer is the column, I need a separate mapping from mode to column. I'll use a switch that throws for Chave, since that mode's column is ordemChave. I rename the loop variable over colunasChave to avoid clashing with the new coluna.

Everything that took a mode string follows: escolheModo, radio, ordenado, abreLista and the register definitions for the catalogues and people. The catalogue and register tests must use the enum. The openEditor helper and the editorModes data also switch to Operacao values instead of names passed through operacaoDe. Tests should pin down that the default catalogue order is Chave, and that choosing Codigo and filtering still pads and finds the right row.